The MIDI monitor flood stress program passes as long as every get is answered. It does not check that the monitor actually shows every message it is sent, so it can still pass when the monitor silently loses records during the flood. It also says nothing about how much processor time the flood costs. The program should fail whenever messages from the drained phase go missing, or whenever the stalled phase does not fill the FIFO to its stated capacity. It should also report the processor time the process uses over the run.

Today main injects messages with a Flood for a given number of seconds and samples resident memory as it goes. It prints how many records the monitor drained and how many it dropped, then stalls the drain for a second. Its exit status depends only on received == gets. Dropped or missing records never affect the result, so the program can't catch a monitor that loses messages while it is being drained normally. The only signal for cost is resident memory, and that says nothing about CPU load from the flood.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval to seconds. I chose it over a wall-clock measure because nowMs already covers elapsed time. RUSAGE_SELF counts all threads in the process, so the flood thread is included, and the printed line should say so plainly. I take a reading before the flood starts and print the difference after the monitor summary.

The exit condition gets stricter. In the first phase, countBefore must equal floodSent + transferMessages, meaning every flooded message and every get's record was shown and none were lost. In the stalled phase, exactly MidiMonitor::defaultCapacity records must drain, meaning the FIFO filled and then dropped the rest. This assumes transferMessages counts the gets' records among lines.count, which I should confirm where it is computed. It also assumes the stalled phase really overfills the FIFO, so a very short run would fail that check.